The text edit's tests also pin down what the edit tells its parent when it loses the focus: the exact WM_USER + 2001 notice and its wParam and lParam. That is a contract with the send dialog, not with the edit. It belongs in the dialog's tests, so these tests only check input and the character limit.

Right now the suite has LosingTheFocusTellsTheParent. It puts the focus on m_edit, clears the parent's notices, then moves the focus to m_parent.Other(). It expects exactly one notice with message WM_USER + 2001, wParam 0 and lParam pointing at m_edit, and it checks that the focus did move. Every other test here is about text entering the field under the ANSI code-page limit. This one fixes a message number and payload that only the send dialog cares about, so a change to that protocol breaks an unrelated suite.

I'm removing the test and adding a sentence to the header comment saying the dialog's tests read the focus-loss behaviour. Before I do, I need to confirm the send dialog's tests actually cover this: one notice on focus loss, carrying the edit pointer, with the focus still moving on. If they don't, I need to add that coverage there. The ParentNotice and TakeNotices helpers may still be used by other tests in this file. That needs a check before anything is deleted from the test parent.